The source does not follow one formatting style. In this file, which builds drum and bass hits for a test mix, the lambdas returned by kick, bass, snare and hiHat put their opening brace on a line of its own. Elsewhere in the project, long declarations and calls wrap at a narrower width than the rest of the code uses. Please bring this file into line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: the generated hits and the mix they feed must not change.

Each generator in this file (kick, bass, snare, hiHat) returns a mutable lambda that captures its parameters and a running phase or filters, then computes one sample per call from the time t. Right now the opening brace of each lambda body sits on its own line under the capture list and parameter list. The formatter configuration the project is settling on wants a lambda's brace on the same line as its signature. It also fills lines to a wider column before wrapping, and the other files being reformatted alongside this one show that. Running the formatter over this file would rewrite exactly these four spots, so the file currently fails a format check.

The fix is to move each brace up so that it ends the line holding "(double t) mutable". In hiHat the capture list already spans two lines because of the leftFilter and rightFilter initialisers. There the brace goes after "mutable" on the second line, and the capture list is not joined. I am not changing any capture order, initialiser or arithmetic. In particular phase = 0.0, the &random reference capture, the by-value copy of noiseFilter and the filters made from highPass stay as they are. Editing by hand in a way that differs from the formatter's output would only fail the check again. The safest approach is to apply the formatter itself and then read the result to confirm that only whitespace moved.

No behaviour changes, so there is nothing new for a test to pin down. The existing render and engine comparison tests, which compare every bit of output, should still pass unchanged. A formatting check in the build, if the project has one, would be the real guard that keeps this file formatted from now on.